When the D0 exercise cannot load its candidate file, the launcher's error box only says "Cannot open file" followed by the path. It gives no reason and ignores the student's language. A student, or a teacher helping one, cannot tell whether the file is missing, is not a ROOT file, is damaged, or lacks the expected tree or branch. The message should add the reason on a second line, and both lines should be in the launcher's chosen language, for example French.

Right now MissingDataFile holds only a path, and its message is "Cannot open file " plus that path. The launcher shows this text under the title "Error" whatever the value of lang. The loader's CandidateFileError already tells the cases apart. Its problem() can be Missing, Unreadable, NotRootFile, Damaged, NoTree, NotATree, MissingBranch or BadBranch, but that detail is lost when the error becomes MissingDataFile. I will carry the problem, and the branch name when it matters, into MissingDataFile. I will add studentMessage(lang), which builds the first line and the reason from the per-language D0ExerciseMessages. what() stays the plain "Cannot open file …" text because other code or logs may depend on it, so the translated two-line text is a separate call and the old string keeps its meaning. The launcher should then show studentMessage(l.lang), probably under a translated title as well.

The launcher tests need updating. The missing-file case should expect "The file does not exist." on a new line. The non-ROOT case should expect "The file is not a ROOT file, or it is damaged." Then I repeat that click with lang = 2 and expect the title "Erreur" and the French text, including the UTF-8 "endommagé", to confirm the language choice works. The button must stay enabled and gVSDReader must stay unchanged after a failure. The loader tests should also check problem() for a histogram named DecayTree, a text file, and a truncated file. A truncated file may be reported as either Damaged or NotRootFile.